The image-file reader has a built-in estimate of how much memory the host's processing of a frame will need, a fixed cost per pixel. That estimate belongs to the app's pipeline, not to file reading. Callers should supply their own processing cost, or none, when the declared size is checked against the memory limit. Results should stay the same for today's app, test and fuzzer callers.

Today, `declared_bytes` in the file reader calls its own `processing_bytes`. That function multiplies the display window's width and height by 16 + 32 + 16 bytes, and `declared_bytes` adds `image_bytes(true)` for every part. `check_declared_size` then compares that sum against `memory_limit`, or against physical memory when the limit is 0. The same figure appears in the bad_alloc message. This ties the reader to the processing pipeline's buffer layout. I'll give `ReadOptions` a `std::function` that takes width and height and returns a byte count. When it is null, only the file's own bytes are counted. I'll pass the whole options object into `check_declared_size` and `declared_bytes` rather than adding another parameter. A plain constant multiplier would be simpler, but it would still fix the shape of the cost inside the reader.

The per-pixel formula moves to the app side as `frame_processing_bytes` in `processing_cost.hpp`. The zero check for non-positive sizes and the saturating multiply go with it. `saturated_product` then becomes unused in the reader and can go, while `saturated_sum` stays. Every caller that relied on the old accounting has to pass the function explicitly: `read_options`, the frame sequence reader's default read, the fuzzer and the declared-size tests. The sequence reader's default read currently passes no options at all, so it gets an explicit options value with `frame_processing_bytes`. Because `ReadOptions` is built with aggregate initialisation, the new member goes last. The tests should pin down that the huge header and the tiny-limit rejections still fire with the callback set. A test that reads with no callback and counts only the pixel bytes would be worth adding.